The display code keeps its own settings struct, display::DisplaySettings, separate from the program's settings. The Qt display manager, its window factory, the display windows, their actions and the window set all take that struct, so the program has to keep two copies of the display options in step. They should read and write the program's base::Settings directly, so one change is seen everywhere and nothing has to be copied.

Today QtDisplayManager and QtDisplayWindowFactory take a display::DisplaySettings& and pass it on, through DisplayWindow, to DisplayWindowActions and DisplayWindowSet. Each of those holds its own reference. The fields the display code uses are displayMode, splitWindows, alwaysOnTop, pointScaling, shrinkWhenMaximized, maximizedShrink, clientWidth and clientHeight, and these are probably already in base::Settings. So the cause is only a second type that duplicates part of the main settings. I will change the whole chain to take base::Settings&. That means the constructors, the stored members and the includes in this header, in DisplayWindow, DisplayWindowActions and DisplayWindowSet. I am not adding an adapter or a copy step, because any copy could fall out of step with the other. I will note on DisplayWindowActions which fields it reads and writes, since the type it takes now holds much more than the display options.

The callers have to change as well. That means the demo program, the repaint benchmark, the no-OpenGL failure test, the Qt window test (whose init resets settings to base::Settings{}), and the actions and window-set unit tests. Whether the old DisplaySettings header can be deleted still needs a look for any remaining users. I also need to check that the field names and default values in base::Settings match the old struct, so behaviour stays the same. The existing tests should then pass unchanged apart from the settings type. That shows menu actions still write mode, split and scaling into the shared settings, and that the window set still reads them back.